The frequency-wavenumber kernel can only be checked against moment-tensor solutions. There is no way to get the receiver's motion for a vertical point force. Without that, it cannot be tested against Pekeris's closed-form surface motion of a step force on a Poisson half-space. That test would exercise the P-SV recursion from another angle.

Right now, layered_response builds the P-SV and SH bases per layer, runs the reflection recursions and feeds source jumps through receiver_motion for the unit moment-tensor responses. Everything but layered_response stays inside an anonymous namespace, so a test cannot drive the P-SV part with an arbitrary jump. A vertical point force is just a unit jump in T_z, the fourth entry of the 4-vector, at the source. So I will expose a small entry point that builds only the P-SV bases, runs reflect_from_below and reflect_from_above, and returns the radial and vertical entries of the receiver motion. I will not extend the wanted-mask API, because that would tangle a force source into the moment-tensor bookkeeping. I'll factor the P-SV basis loop into a helper and declare a ForceResponse struct in the header.

The function uses only stack.source_indices[0], so callers must build a one-source stack. The Pekeris test needs check_geometry, so it moves out of its anonymous namespace and into the header. The demo crust is duplicated in two tests and moves to a shared fixture. The test should pin the step response to G(τ): zero before the P wave, a singularity at the Rayleigh wave, and the static value of 3/8 afterwards.